A toast whose text has no place to break, such as an order id or an address, does not wrap cleanly inside its bubble. It should show its start, broken anywhere the line fills, and the bubble should be tall enough for all of its lines.

Today ToastCenter::showNext builds a plain QLabel with word wrap on, fixes its width, and calls adjustSize. With no spaces in a long id, QLabel's word wrap has nowhere to break, so the line runs past the label's width. The alert title and message are switching to ShortTextLabel, which breaks such text anywhere, and the toast should do the same. Otherwise toasts behave differently from alerts for the same server message. So the bubble becomes a ShortTextLabel, built with an empty string and the host as parent.

Sizing has to follow that label's own line breaking. With the width fixed, adjustSize may not match how the label breaks its lines. It also runs before the style sheet's font and padding apply. So I call ensurePolished first, then set the height to heightForWidth at the fixed width. A test should check that the bubble stays inside the window and that its height is at least heightForWidth for its width. It should cover a long run with no breaks, near-full lines, and full lines ended by line breaks.